Every answer the command server sends is framed again from scratch, even though nearly all answers are the same few short texts, such as {"code":0}. Under heavy request traffic this repeats work and allocation for every reply. Identical short answers should reuse their already framed bytes, and replies on the wire must stay exactly the same.

Right now CommandServer::sendResponse passes every answer through HttpFraming::frameResponse and hands the result to sendFramed. Most answers are one of a handful of short texts, so the same bytes get built over and over. Since QByteArray is implicitly shared, keeping the framed bytes of the last short answer lets each later send of that same answer share one buffer and skip the framing entirely. A full map keyed by answer would work too, but it could grow without limit. A one-entry memory is enough for the common case where the same answer repeats back to back, and it costs only two members, m_lastAnswer and m_lastFramed, in the header. I cap it at RememberedAnswerChars, which is 64 characters. Answers longer than that are framed fresh and never stored.

I check m_lastFramed.isNull() so that an empty answer, which equals the default m_lastAnswer, still gets framed the first time it appears. This reuse only holds if frameResponse depends on nothing but the answer text, so that needs confirming. A test should send the same short answer twice, then a different one, then an answer longer than 64 characters, and check that every reply is byte-for-byte equal to frameResponse(answer).